Report jobs sent to the text file output (kind 2) or the TAB file output (kind 12) are refused today. The user is told, the job stops, and no file is written. The export stream behind the bank payment file export stops the same way. Users need these outputs to work. The user should choose and create the file before the report runs. Each text should land in it followed by a TAB. A line should end with CR LF on the text file and with a lone CR on the TAB file. Any write that fails should stop the job and be reported at its end.

Right now both TextFileDevice and TabFileDevice have only an openJob, and it returns RepDeviceNotYet. RepOpenFileDevice stops any kind 2 or 12 job, and RepReopenFileDevice just sets RepStopped. TextLineWrite and StreamWrite only stop the job. So none of the file devices, and no text export, can produce any output. The other piece is already in place: the functions that blank control characters (PStrBlankControls) and the buffer helpers.

What I need is one open output file owned by this module. It is a namespace-level OutStream pointer, and the text file, the TAB file and the export stream share it. The file has to exist before the report runs, so RepOpenFileDevice does the choosing. It resets RepStopped, returns at once for other kinds, and otherwise marks the job stopped until a file is actually created. Three cases pick the name. A bank file export whose CompanyVariant is 27 takes UniqueOutFileName with no dialog. Any other bank export first gets TelepayDefaultFileName and then the save dialog. Every other job just gets the dialog. If the dialog is cancelled or the create fails, RepStopped stays set and nothing is written. Only a successful create clears writeFailed and RepStopped. I put the choice here, not in the device's openJob, because the job has to know it will be stopped before any report code runs. FileOpenJob then only checks that the stream exists and shows the busy message.

All writes go through WriteBytes. Once writeFailed is set it refuses every write. When StreamWrite returns nonzero, it marks the job failed and stopped. CloseTextStream counts a close that loses bytes as a failed write too, because a buffered flush can fail right there. TextLineWrite copies the text and blanks TAB, LF, VT and CR so fields and lines can't shift. When DosCodePage is set it converts letters to their DOS forms. It writes the characters and then a TAB, and it skips the TAB if the text write failed. I copy into a local PString so the caller's text stays untouched.

Line ends differ by device. The text file writes CR LF for any advance and also on flushLine. The TAB file writes a single CR on an advance and has no flushLine. That matches the bytes a client writes for the server's TAB-file commands. At the end of a text-file job the last line gets a CR LF, but only if a stream is open and the job is not stopped. Then the file is closed. The TAB-file end only closes. Both end jobs close the busy message.

RepReopenFileDevice is for jobs that split into several files. It ends the current line under the same condition as the job end and closes the file. It calls WaitNextSecond, which probably matters because the unique name is likely built from the clock; that still needs a look. Then it creates the next file and keeps RepStopped set if that fails. In another file TelepayDefaultFileName gets its real behaviour: "TILTB.TBD" for variant 9. The character port table also gains "1" and "5", but that is separate work.

Tests should pin down these cases. A cancelled dialog leaves the job stopped with no file created. A text containing a TAB or CR comes out blanked, followed by exactly one TAB. Text-file lines end with 13 10 and TAB-file lines with 13. A write or close failure sets writeFailed and RepStopped, and later writes are refused. A bank export with variant 27 never opens a dialog. A reopen produces a second, separately named file.